After the server sits idle for a long time, the ticket key it replaces on the next handshake still opens old tickets for a whole lifetime more. Clients can then resume on tickets far older than the rotation scheme intends. The old key should only stay usable for one lifetime past when it was due. Rotation should also be testable without waiting on the real clock.

Right now `Rotate` always keeps the replaced key as `previous_` whenever there was a current one. Rotation only happens lazily, inside `Encrypt` or `Decrypt`, each of which reads `SteadySeconds()` itself. After a long quiet spell, the first handshake swaps in a fresh key and keeps the stale one as previous. That stale key's tickets then decrypt with a return of 2 for another full lifetime. I want `has_previous_` to hold only while `now_s - current_.made_s < 2 * kTicketKeyLifetimeS`. That counts the grace lifetime from when the key was due, not from when rotation happened to run. Because the comparison is strict, a key exactly two lifetimes old is dropped.

To test this I need to control time. So `Encrypt` and `Decrypt` take `now_s` and become public, and `Callback` reads `SteadySeconds()` once and passes it down. I prefer this to a clock hook because the class stays simple. Tests should pin down four cases at chosen times: a ticket from the current key decrypts as 1, one from the previous key within the window decrypts as 2, one after a long gap decrypts as 0, and one at exactly two lifetimes also decrypts as 0.